Loading a text file with "#TEXT" is slow on large files, because the file is read from disk more than once. The first read only checks whether it is UTF-8 text. For a UTF-8 file, a second read collects the bytes to decode them to code page 437. Each file should be read once, then decoded when it is UTF-8, with every item still coming out upper-cased as the learner takes it. Large imports should no longer cost extra full passes over the disk.

Right now `ReadUtf8TextAsCp437` makes one `ScanInput` pass that feeds 64 KiB `pread` blocks to a `Utf8TextCheck`. If the file turns out to be UTF-8 text, a second `ScanInput` appends every block to a `std::string`, `Utf8TextToCp437` decodes it, and `ReplaceInput` swaps it in. If it is not UTF-8, the check pass is wasted and items are then read from the file again. Yet `Utf8TextToCp437` already decides and decodes in one pass, returning nothing for a file that is not UTF-8 text. The streaming check only exists to avoid holding the file in memory, and the UTF-8 case holds it anyway.

So I will have `RecordFile` read the rest of the input into its own buffer and expose the unread bytes as a span. I then hand those bytes to `Utf8TextToCp437` once and call `ReplaceInput` only when it returns text. Since the whole text is then in memory, I can upper-case it in place in one go, as ASCII only, so code page 437 bytes above 127 stay as they are. Whatever upper-cases items one by one today probably becomes redundant and needs a look. After `ReplaceInput` the span must be taken again, because the old one points at the file bytes. With `Utf8TextCheck` gone, its header declaration and its block-straddling test go too.

Reading the rest has edge cases. Bytes may already sit in the buffer and must be kept in front. The file may have shrunk since the size was taken at open, and a read that fails or returns nothing must end the data there. The buffer grows to the whole file, so it should be allocated without zeroing. Tests should pin that `Utf8TextToCp437` gives up on a malformed sequence anywhere, even late after long ASCII runs have already been decoded, and that only a leading byte-order mark is dropped.